The bad-option-file tests keep their cases in two different styles. The settings a wizard refuses (an unparsable input clock frequency, a port name with a stray 0xff byte, out-of-range or non-numeric DSP widths) are hard-coded in C++. The per-wizard option-file cases fill in their primitive and pin through a hand-written find-and-replace pass that runs after the cases are built. I want all of these cases to live in the shared case tables. Adding or changing a case should then mean editing a table row, not C++, and should behave the same way as the other bad-input tables.

Right now `ForWizard` builds its cases in three steps. It takes the not-a-file cases from `NotFiles`, the rows of `OptionFileCases.txt` through `TableCases` (which only knows the `{GOOD}` mark), and a few hand-written cases. Then it loops over every case and rewrites `{P}` and `{N}` in the content with the wizard's primitive and pin. Even `good` itself is written with `{P}` in it and only gets resolved by that final loop. The loop calls `replace(pos, 3, value)`, so it assumes every mark is exactly three characters long. It also runs over all content, garbage and the 1 MB lines included, even though only the table rows and a few literals actually carry marks.

`TableCases` already takes a map of marks and resolves them per field, and that is the mechanism the table files are meant to use. So the cleaner route is to pass `{P}` → primitive and `{N}` → pin into that map next to `{GOOD}`. For the hand-written cases, I can build `good` and a shared `note` prefix ("BlockProp: " + primitive + ".*.OLMW_ONLY_NOTE=") directly from the arguments. That drops the post-pass loop and its fixed mark width, and the three long-line cases become one-liners on `note`. I considered keeping the loop and only fixing the width, but that would leave two substitution paths for the same marks.

The wizard-refusal cases are a hard-coded `::testing::Values` list of `Setting(...)` calls. `Setting` prefixes the name with the wizard, appends a newline, uses line 0 and `Kind::kContent`, and sets `wizard`. The only thing a table row cannot express today is which wizard to run. So `TableCases` should accept an optional fifth field holding the wizard name, set on the case the row produces, and the malformed-row check should allow four or five fields and say so in its message. Then `WizardRefusesSetting` becomes a `ValuesIn` over a new table with an empty mark map, and `Setting` goes away. The expected texts and the tkl_pll / dsp_mult split move into that table unchanged.

Edge cases to watch. The port-name case contains a raw 0xff byte, so I still need to check how `Field` reads a table file: whether it passes that byte through or needs an escape form. The table row must still produce exactly "…clk\xff;" plus a newline. The old names were "tkl_pll_frequency_fifty" and so on, so the rows should spell the names with that prefix to keep test names stable. The expected line was 0, so the rows need 0 in the line field, not "-", because "-" maps to `kNoLine`. I also need to check that a row using the `=>` form still gets its wizard, since the fifth-field assignment applies to `cases.back()`. And `{P}`/`{N}` in `OptionFileCases.txt` have to be resolved in every field where they appear, including expected texts.

Other parts of the same cleanup touch the neighbouring suites. The data-file and kfz suites move their lazily initialised file text to plain namespace-scope constants. The data-file truncation scan moves to a regex over lines. `OverLimitText` is folded into `NotFiles`. These are independent of this file, but `TableCases` is shared, so the malformed-row message change will show up for every table.

Tests should pin the following. Every option-file case for each wizard has its primitive and pin substituted, with no literal `{P}` or `{N}` left in any content. The five refusal cases still run against the right wizard with the same expected messages and names. A table row with three or six fields still turns into a visible malformed-row case instead of being silently dropped.